Saturation-point (bubble/dew) searches sometimes miss a boundary. The secant's converged point is left with the secant's own accuracy rather than being solved exactly. And no fallback catches a boundary that a third phase, such as water or a second liquid, hides from the stability scan. Users then get inexact or missing points. The search should return exact points and find those hidden boundaries.

Right now the documented fallback order has four steps: the half-step secant from the first approach, the classical route from the pre-secant K, the classical route from Wilson's K, and the scan of the feed's stability outward from start. When the secant converges, its point is accepted as it is, with the secant's own precision. The stability scan looks for a change between stable and unstable. A third phase that keeps the feed unstable on both sides of a bubble or dew point therefore hides that boundary, and the scan cannot see it.

I am doing two things. First, I refine the secant's converged point by Newton's method (ExactSaturationPoint), starting from its T, P and K. I keep the refined point only if it stays within a relative 1e-6 of the secant's value, so it cannot jump to another point of the feed, and it keeps the secant's index. Second, I add a step 4 before the stability scan: IncipientScanSaturationPoint follows the stationary points of the tangent-plane distance and looks for a sign change in the distance of one of the incipient phase's kind. The doc comment has to list both.

Tests should cover two cases. A three-phase feed, for example one with water, must now yield its saturation point. A refined secant point that drifts beyond the 1e-6 tolerance must not be accepted.